On the first tap of a session on the Waps mining area, the wall never appears. The aggregation client prepares the adapter and opens the wall in the same turn, while the Waps client is still connecting. Today the Waps offers asked for in that window are not shown, yet the opening is reported as a success. The offers should appear over the requesting controller once the connection succeeds. If the connection fails, they should be dropped and the opening reported as failed. Tests should pin this down.

At the moment, WapsWallAdapter::openWall calls WapsOffers::showOffers with the presenting controller and then calls reportWallOpened without checking anything. The connect-success and connect-failed handlers only log. On a first tap the client is still between connect and outcome, so nothing is presented, but the manager is still told the wall opened. The fix has two sides. First, the Waps client should remember an offers request made while connecting and present it over that controller once the connection succeeds. It should drop the request on failure. It also needs an isConnecting query so callers can tell the in-between state apart. Second, the adapter should report according to that state. It reports at once when connected. When connecting, it counts the opening as waiting and settles it from the notification handlers: each waiting opening is reported as opened on success and as failed with "连接失败" on failure. When neither connected nor connecting, it fails straight away with the same text.

I prefer a counter over a flag because the user could tap more than once before the connection finishes. Each of those taps deserves exactly one report. Reusing the success and failed notifications that the adapter already observes avoids adding callbacks to the client.

In this test file I want to pin down the client side on its own. Call connect then showOffers, then check that isConnecting is true and nothing is presented yet. After a pump, the success notification should have fired once and wallScreen should be the root's presented controller. After resetForTesting with connectFails set, the same calls should give one failed notification, nothing presented and no wallScreen. Because the test registers observers with `this`, TearDown should remove them from the default centre so they do not leak into later tests. The adapter and manager tests cover the reporting side, including repeated openings after a failed connection.